The exported C entry points in this file, which wrap each call in Guarded and forward it to the matching global function, are not laid out the way the project's formatter would lay them out. Some signatures and argument lists wrap well before the 100-column width that the rest of the file fills. At least one line, the HistUpdateInsertValues forwarder, runs past that width. The file should match the formatter's output exactly, with no change to any signature, argument order or behaviour. That way formatting checks pass and later diffs to these wrappers show only real edits.

Each function here is a thin VORN_API / VORN_CALL export. It passes its arguments into a lambda run by Guarded, which calls the matching function in the global namespace. The history openers, GetHist and DelphiGetImageHist, call global::OpenCursor with a CursorKind value. GetRTFull builds a designated-initializer aggregate from its output pointers. The logic is fine. What is off is layout. ReadValByFullName, GetValueList, GetHist, DelphiGetImageHist, DelphiGetNextImageHistUTC, GetHistValueAllList, HistUpdateInsertValues and DelphiAddRec all break their parameter lists earlier than needed. GetRTFull packs its unnamed intptr_t placeholders unevenly over four lines. The HistUpdateInsertValues body is a single line past 100 columns.

The cause is probably that these wrappers were written or edited by hand without running the formatter afterwards. That fits the other files I am touching in the same pass. There, trailing "guarded by mu_" comments are misaligned, CursorKind's enumerator comments have drifted, and a few lines in StepOf, NumericCursor::count and the RealtimeScript handler registrations exceed the limit. So I am reformatting the tree as a whole, not this file in isolation.

I will let the formatter decide every break, not hand-tune the results. Hand-wrapping is exactly how this drift arose, and any choice of mine that differs from the tool's output would be undone by the next automated pass. Concretely, each signature gets bin-packed up to column 100, with continuation lines aligned under the opening parenthesis. GetRTFull ends up as three lines with its placeholders packed, so only the parameter positions stay meaningful. The overlong HistUpdateInsertValues forwarder moves its lambda onto its own indented line after "return Guarded(". The OpenCursor call in DelphiGetImageHist is repacked so that mode joins the first line and handle drops to the second, matching GetHist.

The edge case to watch is the unnamed intptr_t parameters in GetRTFull, HistUpdateInsertValues and DelphiAddRec. They exist only to hold a place in the exported calling convention. A reflow must not drop, merge or reorder them, or the ABI changes silently. I will compare the parameter sequence of each signature before and after, type by type. GetHistValueAllList's forwarding line also sits right at the width limit. I expect it to stay on one line, and I will confirm the formatter agrees, not assume it.

No header or caller needs to change. The function names, parameter types and order are untouched, and so is every call into global. The related files (the cursor query helpers, the point table and name-map members, the cursor registry, the CursorKind enum and the realtime test script) get the same mechanical treatment. Those edits are whitespace and line breaks only. One is the CursorQuery brace initializer in QueryAndRegisterLocked, which the formatter repacks onto fewer lines.

Nothing here changes behaviour, so a new test would assert nothing useful. What should hold is that the project builds cleanly. The exported symbols keep their signatures, and the existing tests for the realtime and history entry points pass unchanged. A formatter check in dry-run or check mode should also report this file and its companions clean. That check is the real guard against the same drift coming back.